When the disk fills up while the renderer is writing a page picture, the import treats it the same as a page the renderer cannot draw. The user gets a message that blames the PDF, with no word about the disk. A full disk should be reported as a write failure for that picture, with the operating system's reason. The renderer should leave no partial picture behind and should stay ready, so that once space is freed the next page still renders normally. A page that truly cannot be drawn should keep being reported as it is today.

Right now a page request comes back either Done or Refused, and the converter checks whether the picture file exists. A failed write looks like a failed draw, so ConvertPdf maps it through FailureOfPage and the message blames the document. I want the renderer to answer NotWritten when it cannot write the picture and to keep the errno, which the connector exposes through PageError. The converter can then report a PageNotWritten failure carrying the picture path and the system error. Parsing an error string would be fragile, and a plain code lets the UI explain a full disk in words the user understands.

There are edge cases. A partly written JPEG must be removed, so the output folder keeps only what was there before. PageError has to reset to 0 after a later success and after an ordinary refusal, so a stale ENOSPC never leaks into the next page. A failed write must not drop the renderer out of the ready state. In ConvertPdf, NotWritten at open time probably belongs with Refused, and pages written before the failure should still go on into the book.

The test needs a genuinely full filesystem, so it mounts a small disk from a test support helper and skips when that cannot be done. It fills the disk with a filler file, then checks four things: page 1 answers NotWritten with ENOSPC, only the filler remains, and the state is still ready. After the filler is removed, page 2 is Done with error 0, page 3 (no such page) is Refused with error 0, and at the end only 2.jpg is present.